The command-line tool still calls Unix-only facilities directly: it ignores SIGPIPE through the C signal API, sets the C message locale through LC_MESSAGES, and decodes each argv entry as a Unix file name. On a system without these it will not build, or it will misread arguments. The tool should keep its current behaviour on every system the project targets: a closed reader is reported as a failed write, the system's own error texts come out in English under the English option, and non-UTF-8 arguments still arrive intact.

Today run() builds its argument list by passing each argv entry through decodeFileName. The English-output path calls std::setlocale(LC_MESSAGES, "C"). main() calls std::signal(SIGPIPE, SIG_IGN), and put() does its own fwrite and fflush. These are the remaining places where this file touches the operating system directly. LC_MESSAGES and SIGPIPE do not exist everywhere. The settings program repeats the same SIGPIPE line, and other code reads /proc/self/exe or uses raw open/stat, so this is not a problem of one file.

My plan is to give each of these needs one home in the platform layer, in System.h, and call it here. prepareProcess() replaces the signal call, and the settings program gets the same call, so both programs still turn a vanished reader into a failed write. useEnglishSystemTexts() replaces setlocale. commandArguments(argc, argv) returns the decoded arguments, and run() puts "qelctl" in front as before. writeStd(to, bytes) takes over put()'s body and has to keep its meaning: true only when every byte is written and the flush succeeds. I could wrap each call in platform #ifdefs inside this file, but every program would then repeat those branches. With the calls in one place, each platform gets one implementation. The clocale and csignal includes can then go.

A test should check that a argument that is not UTF-8 reaches the tool byte for byte, and that writing to a closed pipe gives a non-zero exit with a message instead of killing the process. It should also check that the English option still leaves system error texts untranslated, and that put() still reports a short write or a failed flush.